The CLI help offers .elf as a format for read-job output, program, and make-remote input, even in builds that have no ELF support. A user of such a build is told a format works when it does not. The help texts and messages should mention ELF only when the build supports it, so the advertised formats match what the tool can actually read and write.

In read-job, the description names "an ELF file with the image as its one segment" and fills its extensions from Extensions(FileKind::Elf). The OUT option text also hard-codes ".elf". The same problem is in the program and make-remote descriptions and in make-remote's refusal message. None of this depends on whether ELF is compiled in. I'll use a MARRO_IF_ELF macro that expands to its argument or to nothing, so each string keeps working in both builds. For the Format call, the whole ELF clause, "(.elf .axf .out), " included, becomes one literal inside a %s. The non-ELF build then reads "Motorola S3 records there (...), the raw image" with no stray comma. For OUT, adjacent string literals concatenate around the macro.

Writing the ELF extensions literally means they no longer come from Extensions(FileKind::Elf). I should check that list still matches, and that FileKind::Elf may not even exist when ELF is off, which is probably why it can't be referenced here. The macro must be defined in every file that uses it; I need to confirm which header provides it. A test should render the help in both build configurations: no ".elf" or "ELF" when disabled, present when enabled, and no doubled commas or spaces.